Several speech and reading test fixtures each repeat the same wiring by hand: a simulated event loop, fake speech library, reading list, speed field set to "180", speech engine, poll timer, sequencer and page converter. The only real difference between them is the page path the engine reports. Keeping those copies in step is error-prone. Each fixture should state only its page path and its own extra setup, and the voice tests should behave exactly as before.

PageVoiceTest builds its own loop, FakeSpeechLibrary, ReadingList, an Edit named "EditVelocitat", a SpeechEngine whose page callback returns "/i.htm", a poll timer, a ReadingSequencer and a PageConverter as members. SetUp sets the speed text to "180" and then asserts that LoadSpeechEngine returns false. The sequencer and listener fixtures carry nearly the same block, plus their own copies of At and Silent. I'll move that wiring into a shared rig in the test support folder and inherit from it protectedly. Inheriting rather than holding it as a member keeps the unqualified names (engine, list, library, loop, sequencer) working in every test body. The rig constructor takes the page path, so this fixture passes "/i.htm".

One difference needs care. This fixture's sequencer uses a constant-true speech-on predicate, while the others read a speechOn flag. After the move it will probably share the rig's flag. That flag has to default to true so these tests still hear speech. The rig must also set the speed text to "180" before SetUp runs. SetUp keeps only the LoadSpeechEngine assertion. The existing Heard tests should pin this down by producing the same language/speaker lines as before.